The Mapview picture tests carry a large block of private helpers. These build Kohonen network, map and coordinate files, run shell commands and xmllint queries, and render SVG to PNG through libpng to read pixel colours. All of it lives at the top of one test file, so any other test that wants to check a generated picture would have to copy it. I want these helpers moved into a shared place that other picture tests can include. The Mapview tests should keep behaving exactly as they do now, including skipping cleanly when xmllint, rsvg-convert or libpng is missing.

Right now this test file defines everything it needs itself. CellCount and Coordinates walk a grid, treating the last dimension as the fastest-varying one. KohonenNet writes a network text with the codebook laid out at i * n. MapFile and CoordinateFile write data sets, and HitsFile builds on CoordinateFile. HaveCommand, Shell and Quote drive the shell. XPathLiteral, ExpectWellFormed, Texts and CountTexts query the SVG through xmllint. Image, Luminance and Render turn the picture into RGBA pixels via rsvg-convert and libpng. The REQUIRE_COMMAND and REQUIRE_PNG macros skip tests when a tool or the library is absent. The file also includes png.h under MAPTAG_HAVE_PNG for Render's sake.

The need is reuse. These helpers have nothing to do with Mapview's own behaviour. They are generic fixtures for "write a map, run a tool, inspect the SVG", and any other picture-producing tool test would need the same ones. Duplicating them would let the copies drift apart, especially the fiddly parts: the XPath literal quoting, the shell-quoting of single quotes, and the libpng reading path.

I'll move them into a support header next to TestSupport.h, include "support/PictureSupport.h", and put them in a picturesupport namespace. A using-directive at the top of the test's anonymous namespace keeps every call site unchanged. I prefer that to qualifying each use or adding a long list of using-declarations, because the test body calls these helpers everywhere. The kUsage string stays here because it is specific to Mapview. The png.h include goes with Render into the support code, so this file no longer touches libpng directly.

The macros need care. REQUIRE_COMMAND and REQUIRE_PNG are preprocessor macros, so a namespace does nothing for them. They must be defined in the header, and REQUIRE_PNG's definition still depends on MAPTAG_HAVE_PNG. I need to check that the build defines MAPTAG_HAVE_PNG for whatever compiles the support code. If the support code becomes a separate translation unit, that flag and the libpng link have to reach it too. Otherwise Render silently returns false while the tests believe PNG support exists. The helpers use TempDir, FileExists and ReadFile, so the header must include TestSupport.h itself or pull those names in, rather than relying on the order of includes. Includes this file only needed for the moved code, such as <array> and <cstdlib>, may now belong in the header instead; I'll look at what stays in use. If the helpers are defined in a header, they need to be inline or static so that two test files including it don't collide at link time.

The build files need updating as well: the header, or its source, must sit where the test target's include path finds it, and "support/" has to resolve as it does for TestSupport.h.

No new behaviour comes with this, so the existing Mapview tests are the check. They should pass unchanged, and skip with the same messages when xmllint, rsvg-convert or libpng is missing. It would also be worth having a second picture test actually include the header, to prove it stands on its own and links cleanly when used from more than one file.